When `replication start` receives an empty regex (`-R ""`) or empty options (`-o ""`), those empty values still reach the parameter object instead of being dropped. An empty value names nothing and should send nothing. The request should match one made without those flags.

In buildParameters, a non-empty regex is written to object["name_regex"], but the "name_regex" flag itself is never removed from flags. The "options" flag is removed only inside the block that parses options, and that block probably runs only when the text is non-empty. The loop over flags.usedFlags then handles whatever flags remain, renaming some through kRenamed. So an empty regex or empty options probably slips through that loop and is sent as raw text.

I could add an empty-value check inside the generic loop. That would spread special cases across unrelated flags, though. It is simpler to remove both flags unconditionally where they are consumed, as the naming_schema flags already are. I will call RemoveFlag for "name_regex" after the regex check and move the "options" removal out of the block. A non-empty regex is still written, and non-empty options are still parsed, before their flags are removed. The test passes `-n x -R "" -o ""` and expects the same object as with neither flag given, with no name_regex and no options key.